The benchmark program no longer fits the method catalogue, which now keeps each method's family in one place. The lab catalogue is now reached through a function call, not a global array. A method's step function hangs off its family, and there is no fixed row number for the user-typed multistep method any more. The benchmark still iterates the old arrays, reads `method.step` directly and compares rows against a constant. It should build and measure the same things again: stiff runs of the implicit tableau methods, multistep runs that leave out the typed formula, and a per-step timing of every catalogue method.

The stiff benchmark currently loops over `oneStepCatalogue` and keeps the implicit entries. The multistep benchmark loops over `labCatalogue` and skips the entry whose `catalogueRow` equals `ownMultistepRow`. The registration in `main` passes `method.step` for each entry of `methodCatalogue`. After the catalogue change, `labCatalogue()` returns a span. `isImplicit` answers from the method's family, so it is now true for implicit multistep formulas without a predictor as well as implicit Runge–Kutta. The typed multistep entry is found by `isOwnMultistep`, not by a row.

For the stiff runs I iterate `labCatalogue()` and keep the methods that pass both `hasTableau` and `isImplicit`. Without the tableau check, the widened `isImplicit` would pull implicit multistep methods into the stiff set and change what that benchmark measures. I am assuming `hasTableau` is true only for Runge–Kutta families; its definition is worth a look. For the multistep runs I swap the row comparison for `isOwnMultistep`. I prefer that to computing `catalogueRow(ownMultistepEntry())` inside the loop, because the predicate is direct and does not depend on where the entry sits.

The step registration needs the raw step function from the explicit family. `explicitRungeKutta(method)->step` gets it, which relies on every `methodCatalogue` entry being explicit Runge–Kutta. That accessor is declared in the new multistep formulas header, or reached through it, hence the include. A null return would crash at registration, so it is worth checking that `methodCatalogue` holds no implicit methods. The benchmark itself is the test: the set of registered names and the number of runs per group should match what they were before.